The exiv2 locking and one-time setup (muting log output, initializing the XMP parser) are private to the camera-identity reader. Any other code that calls exiv2 cannot share that lock or setup, so concurrent readers could collide in exiv2's global XMP state. One shared, reusable way to enter exiv2 safely is wanted.

Right now ReadCameraIdentity takes a lock_guard on a function-local static mutex returned by Exiv2Lock in an anonymous namespace. Inside its try block it runs a static-initialized lambda that sets LogMsg to mute and calls XmpParser::initialize once. Both are file-private. Any other exiv2 reader would either take no lock or bring its own mutex, and its own would not serialize against this one, even though the comment says exiv2's XMP parser keeps global state and allows one reader at a time. I want one RAII guard, Exiv2Session, in metadata/exiv2_session.h. It holds the shared lock and does the one-time quiet/initialize step, so every caller gets the same behaviour just by constructing it.

The session is created before the try, as the lock is now. So initialization happens under the lock, and it probably runs before the first guarded exiv2 call in any caller. Whether a throw from initialize would now escape the try still needs a check. The session needs its own header and source, and the build has to pick them up. Other exiv2 call sites should probably switch to it. The orphaned comment left behind should move with the lock. A test should run concurrent ReadCameraIdentity calls alongside another exiv2 reader and check that results stay consistent.